The plugin wrapper guards its prepare record with a plain standard mutex. Our tests watch for blocking and allocation in real-time scopes, and that check only recognises the project's own mutex, so a prepare-record lock taken where nothing may wait goes unnoticed. The lock needs to be visible to those checks while keeping today's behaviour of recording and reading prepare parameters.

Right now `prepare()` stores `fPrepareRecord` under a `std::lock_guard` on a `std::mutex` called `fPrepareMutex`, and `prepareRecord()` reads it back under the same kind of guard. Nothing is wrong with the locking as such. The trouble is that `std::mutex` cannot be seen by the tooling. A test's no-allocation scope can only report a lock it knows about, and the comment I want to leave says plainly that using the project's mutex is what lets that scope see the lock being taken. If `prepareRecord()` ever runs on the audio path, the standard mutex keeps it hidden.

The narrow fix is to switch the member to `OmxThreads::Mutex` and both guards to `OmxThreads::MutexLock`, include `platform/common/OmxThreads.h`, and drop `<mutex>` if nothing else in the file uses it. I'd keep the lock rather than make the record atomic, because it holds several fields that have to be read together. `fNonRealtime` and `fSuspended` stay atomics. A test should call into the wrapper inside a no-allocation or no-wait scope, check that taking the prepare lock there gets flagged, and check that prepare values still round-trip.